The fast reader for plain FLAC files accepts some files that TagLib treats differently. Examples are files with a block of a reserved type, or with an empty block that is not padding. It then reports comments where TagLib would see a damaged file. Such files should be left to TagLib, so that both paths always agree.

ReadPlainFlacComments walks the metadata blocks and returns PlainFlacRead::Unsure whenever it cannot be certain it reads the file the way TagLib would. Today it bails out on several cases: type 127, a first block that is not STREAMINFO, a STREAMINFO whose length is not 34, and a block running past the end. Two things slip through. The first is types 7 to 126, which are reserved. The second is a zero-length block of any type, which TagLib takes for a damaged file unless it is padding. The fast path would then report comments for a file TagLib rejects or reads differently.

I could list every reserved type. Rejecting everything above PICTURE (6) is simpler, and it covers 127 as well, so the invalid-type check folds into it. An empty block stays allowed only when it is padding (type 1). The comment should explain that rule, since it is not obvious. Tests should cover an empty type-4 block with the last-block bit set, and a block of reserved type 58. Both must come out Unsure.